Each fault-campaign test source defines its own copy of the early-return step macro. Some of them also keep a second macro that checks the pending error after a call returning a pointer. The copies can drift apart, and every new campaign file has to paste them in again. Campaign scenarios should share one step helper from the common campaign support. A call whose result is not a status should be checked through that same helper, so all scenarios report their first failure in the same way.

Right now this condition and join campaign file defines two local macros. STEP runs a call, keeps its int result, and returns it if it is negative. PENDING returns CTWError::GetNumber() when the pending error is negative. PENDING follows calls that return a pointer or a non-status value, such as GetText, GetFullNameText and InList. Another campaign file, for the file object, carries its own identical STEP. The duplication is the issue, not the behaviour.

I'm moving STEP into the shared campaign header next to the fault_switch include, with a comment explaining how to check non-status steps. PENDING goes away and is not moved. Each use becomes STEP(CTWError::GetNumber()). That reads the error number once into stepStatus and returns it if negative, so it behaves the same as before while leaving only one macro to learn. Keeping PENDING as a shared second macro would also work, but it adds a name that is only a thin wrapper around STEP. The local definitions have to go from both campaign files, or they will redefine the macro. Because STEP is defined before namespace faults opens and is a preprocessor macro, namespaces do not affect it.

The edge cases stay as they are. The GetText and GetFullNameText results are still stored only after the pending check. The InList call on a member condition or join is still not followed by a check, the same as before. No new test is needed. The existing campaigns should still inject each fault, stop at the first negative status, and reach the same complete result after recovery. Building all campaign files together does not confirm that no duplicate macro definitions remain, since redefining a macro with an identical body is allowed.